Several run windows misbehave with the keyboard and with stacking. The output window floats above every application on the screen rather than staying in front of the main window only. Pressing F1 while reading the report does not reliably give the input dialog the keys, and the depth chart neither comes to the front nor reruns on F10. The database builder (Ctrl+G) should block the main window while it is open and show its record dump as a table. The random "Check for updates?" question also has to be switchable off, both in the settings and for automated test runs.

The shell tests drive the solve commands by calling `w.action("Meanfluidtemperatures1")->trigger()` and similar. That skips keyboard routing entirely, so they cannot catch the real complaint: a key pressed in whichever window is active goes nowhere, or reaches a window the user is not looking at. I want the tests to press F9, F8, F10 and F1 in the active window the way a user does, and to fail if that window is missing. A small helper that asserts `QApplication::activeWindow()` is not null before sending the key covers this. The shared key and click helpers probably belong in a support header beside the shell test fixture.

For the output window the test should check that its parent is the main window and that it does not carry `Qt::WindowStaysOnTopHint`. Being a child window keeps it in front of its owner without covering other programs. Then comes the F1 case. The input dialog opens modally, so the press blocks, and the checks have to happen inside a zero-delay timer. That timer grabs `activeModalWidget()`, waits for it to become active, and sends Escape. Back outside, the dialog should be "GroundPropForm", it should have been active, and it should now be hidden, which proves Escape reached it. The output window must still be visible afterwards. The View design data toggle stays as it was.

The depth chart checks move into their own test. After F10 in the main window the chart must be visible, active, parented to the main window, and filled with both `tmin` and `foot`. To prove that F10 inside the chart reruns the search, I clear its data with an empty `DepthChartData` and press F10 there, and `tmin` must be filled again. "PlotTD1" should hide the chart and then show it again, and the message bar must not say "not available". The database builder gets a test too. After Ctrl+G it must be modal, be the active modal widget, and be active itself. F9 sent to the main window must not open the output window. Its "Memo1" must resolve to a fixed-pitch font through `QFontInfo`, because the dump is a column table.

The update question is the fiddliest part. Today the test only sets the random draw to 9 or 10 and counts message boxes. Once the question can be switched off by an environment variable that the test main sets, and by a settings value, the default window must stay silent even with a draw of 0. To test that the question still fires, the test saves the variable, unsets it, and erases the settings section. It then builds a fresh window in its own scope and resets `MessageService` after construction, since creating the window may post a database message. With a draw of 9 the box should appear exactly once, and with 10 it should not appear. With the setting written as 0, a draw of 0 must still show nothing. At the end the test erases the section and restores the variable, so later tests keep the quiet default.

Every solve test duplicates the single-borehole database setup, so I am pulling it into one function before adding two more tests. The hourly test should likewise press F8 and F9, and click the checkbox through its window. Between those two steps it must reactivate the main window, because the hourly window will have taken focus.

Headers need care too. The solve, output, depth chart and builder windows are now included from a run-windows folder and the hourly window from dialogs, while `startup.h` brings in the update-prompt names. Whether other includes follow the same move still needs a look.